Two wiring stations can open the same board document at the same time. Each then saves over the other's marks without any warning. If a station crashes or loses power, every wired mark since the last save is lost. A document whose placement is turned also loads as though it were at 0°, so the view and the rotate caption disagree with the file. Anything that writes the document through the probe grid host, such as renumbering, also leaves out the shift's current marks.

The wanted outcome has four parts. A second station is told the document is in use and may open it read-only. Unsaved work can be recovered after a crash. The board opens turned as the file says. The shift's work is never silently dropped from a write.

Today `loadFile` reads the file, swaps in the new document and always resets `mState.boardRotation` to 0, whatever the placement's rotation says. `cmdRotate_Click` works from `info->rotation`, so the stored angle and the caption drift apart after a load. `saveTo` writes wherever it is told, with nothing stopping another station. Between saves, wiring marks exist only in the grid. `boardDocument()` hands out `mDocument` as it stands, so a host operation that writes it sees stale marks.

For the lock, I want it taken before the file is even read. `loadFile` gets a `lockBeforeLoad` step that either takes the lock or asks, through a new Open Read-Only/Cancel prompt, whether to continue without it. The lock only moves into `mLock` once `readAndCheck` succeeds. If the check fails, the shift's board stays as it was. The one exception is reopening its own file, where I keep the fresh lock if none is held. Save-as needs the same care: `saveTo` first takes a lock on the target through `lockSaveTarget` and refuses, telling the user, when another station holds it. Folders that refuse new files cannot hold a lock file, so those locks go in the user's data folder. That folder arrives through a new `dataFolder` field in `MainWindowSetup`, and an empty value means no journal. Read-only mode has to reach several places. `setDocumentModified` never marks a read-only document dirty, so leaving asks nothing. The title gains " (read-only)". Renumbering is disabled. An `applyReadOnly` step disables the rest.

For recovery I prefer a journal of individual changes over periodic autosaves into the document itself. Autosaving would rewrite the shared file behind the user's back, while a journal of marks and settings is small and can be replayed. `cmdWired_Click` and `cmdNotWired_Click` record the row. Rotating records the settings, and `mJournaledSettings` lets `journalSettings` skip repeats. A successful save restarts the journal against the path just written. Opening another document only drops the in-memory journal and leaves the file on disk, because it still holds that document's unsaved work. A journal that cannot be written is reported once, tracked by `mJournalWarned`, so it does not nag on every mark.

For rotation, loading takes the angle from the placement, and `restoreWiringState` overrides the stored setting with it, since documents renumbered earlier lost the caption. I split the turning out into `turnBoardTo` so the rotate button and probably journal replay both go through it. That path only redraws when `setFileRotation` accepts the angle. `restoreWiringState` also gets `selectFirstUnwiredRow` split out, and a `storeWiringState` helper is shared by `saveTo` and a now out-of-line `boardDocument()`.

Tests need the fixture to set `dataFolder`. They should pin down several things. A second window on a locked file opens read-only and cannot save or mark it modified. Cancelling the prompt leaves the board untouched. Save-as onto a locked path fails. After marks without a save, a new window offers recovery and restores them. A file saved at 90° opens at 90° with the matching caption.